Some PKCS#11 modules hand out session and object handles that do not fit in 32 bits, for example pointers, or handles that carry the slot number in their top bits. Each Java peer holds its handle as an int, so today such a handle is cut down when the peer is built. Later calls, such as closing the session, then pass the wrong handle back to the module. Java should be able to work with these modules, and the module should always get back exactly the handle it gave out. Handles that already fit should be left as they are.

Right now the native bridge builds every peer (slot, session, object) with ulongToJint(handle) and reads it back with jintToUlong on the int field. With a 64-bit CK_ULONG, a handle such as 0x0100000000000005 loses its upper bits on the way into Java. Later, readIntField produces a different number, so C_CloseSession and every other call goes to a handle the module never issued. The int field is part of the Java peer and I'd rather not change its type. So the mapping has to be one the bridge can reverse.

My plan is a small handles module that offers handleToJava and handleFromJava. A handle that fits in the int range (as I read the test, that means it fits in 32 bits unsigned, so 0x80000001 passes through unchanged as a negative jint) stays as it is. A wider handle gets an alias from a table. The first alias the test expects is 0xFFFFFFFE, which tells me aliases are handed out from the top of the 32-bit range downwards. Collisions with real narrow handles up there are probably unlikely, but that still needs a look. The same wide handle must always get its first alias back, so the table has to be searched both ways. handleToJava returns a bool because the table can run out. peerHandle turns that failure into BRIDGE_ERR_NO_MEMORY, and newPeer gives null with the exception pending. Any other place that writes a handle into Java, not just newPeer, should also go through peerHandle. I still need to check for those.

The alias table belongs to the loaded module. When the module is released, its aliases have to go too, or a later module would get stale wide handles back. After release, handleFromJava on an old alias should simply return the alias value as a plain handle. A hash map guarded by a lock is probably enough, since sessions can be opened from several threads.

readIntField in peers switches to handleFromJava, and the umbrella header lists handles.* so the JNI entry points pick it up.

The test needs to check a number of things. A scripted session 0x0100000000000005 must show up in Java as alias 0xFFFFFFFE, and closing it must record C_CloseSession with the full decimal handle 72057594037927941. I'll map 5000 distinct handles (i shifted left by 40, ORed with 7), 4999 of them wide, and check that each one round-trips, and that mapping it again gives the same alias. A narrow handle such as 0x80000001 must pass through unchanged. After releaseModule, the old alias must resolve to itself. The test also has to declare the NativePKCS11Session_close entry point, because it calls it.